News and fate decks are handled by two near-identical modules, and a time-machine image with a bad deck cursor is refused with a separate "news cursor" or "fate cursor" reason. The two should share one deck implementation, and any damage to a deck, cursor included, should be reported as that deck.

Today the time-machine test pulls in separate fate and news headers. Its damaged-image table expects a bad cursor byte at 9920 or 9924 to be refused as "news cursor" or "fate cursor". Bad card slots (9928 + 1, 9964 + 36) are refused as "news deck" or "fate deck". So a deck's cursor and its cards are validated apart, even though they are one piece of state. I plan to merge both decks into a single shared news_deck module. In it the cursor belongs to the deck, and one validation covers cursor and cards and reports the deck's name. This avoids patching two copies of the same shuffle-and-draw logic.

Other callers that include fate.h or news.h probably need moving to the new header, and that still needs a look. In the test, only the two cursor rows change their expected reason. The 36 and 37 values stay, and the whole image must still be refused. The other rows, such as price history position and the empty-slot cases, keep their reasons.